When the synthesiser library fails to load, the warning always tells the player to reinstall its package. That advice is wrong when loading failed because the process ran out of file descriptors or the system ran out of open files or memory. The warning should give the way out that fits the actual cause.

Today synth_locked in this file calls midi_detail::synth_library(why). When that fails, it stores only the text in d.library_why and returns nullptr. midi_soundfont_state hands that string, the load state and QUARN_SYNTH_PACKAGE to callers. The logging side has nothing else to go on, so it always says "install the package". Parsing the message text there would be fragile. It is better for the platform layer, which knows how the library was opened, to classify the failure once and pass a SynthLibraryFault alongside the text.

So Devices gains a library_fault that defaults to none. It is set from midi_detail::synth_library_fault(why) on failure, and it is returned as a new field in MidiSoundfontState placed between library_why and the package. That aggregate order has to match the struct declaration. midi_detail still needs that classifier, mapping errno-style causes to open_files, system_files, memory or broken. The logger falls back to the reinstall advice for none and broken. A test should check that each fault reaches midi_soundfont_state and produces its matching advice, and that an unrecognised reason stays broken.